Today the row-by-row image delivery from the decoder always hands out four-channel rows. At full size, every pixel has only one real value: its own Bayer site's channel. The other three channels are zero. Consumers that only need the site values still have to take the wide rows and pick the right channel out of each pixel. We want a full-size way to receive each row as site samples, plus the colour of each column. It should match LibRaw's own output exactly and behave clearly at half size.

Right now, after begin_image_rows, image_rows_on_threads delivers every image row as four-channel pixels. At full size that is mostly zeros, because each pixel carries only its site's channel. I want a sibling entry point that hands each row as iwidth single samples, each the site's own channel. With it comes a colour table indexed by column % 48, so callers don't have to work out the mosaic pattern themselves. At half size the shrink merges sites and there is no single channel per pixel, so the honest behaviour is to return false and deliver nothing. A half_size_decode accessor lets callers check this beforehand. I prefer this over having callers pick channels out of the existing rows: that would keep the four-wide writes and memory the wide rows need, which is exactly the waste I'm removing.

The existing test expect_same_rows already decodes the chart with stock LibRaw ("theirs") and checks ours row by row across thread counts, half size and colour tweaks. I'll extend it by opening a second chart, applying the same tweak and calling the new function under the same band_thread_count. For every column it should check three things: the colour from the table equals theirs.fcol(y, x), the sample equals LibRaw's value in that channel, and the other three channels of LibRaw's pixel are zero. Rows can arrive from several threads, so a mutex-guarded counter should show that each row comes exactly once. At half size the call must return false. I'll also check that data_maximum agrees with LibRaw's, since the site path still has to track the maximum.